Several source lines run past the column limit the project's formatter enforces, and the code as committed does not match what the formatter would produce. The sources should be brought back in line with the configured style. That keeps later diffs clean, so a formatting check passes and reviews show only real changes.

The CtpModule::OnTcpStream definition carries its long parameter list in a single wrapped pair of lines that is wider than the limit. The same drift shows up elsewhere: in the FamilyModule declaration it overrides, some one-line Cipher/Decipher bodies, long call expressions in the CGI and upgrade code, and trailing comments whose alignment differs from what the formatter wants. None of this is a behavioural problem. It is simply code that has not been passed through the formatter. So I rewrap the parameters so that each line fits, aligned under the opening parenthesis, and change nothing else.

I keep the declaration in the base class and this override wrapped identically, so the two stay easy to compare. Since only whitespace changes, no signature, default argument or logic moves. The check is that the build is unchanged and that running the formatter again produces no further edits. No new unit test applies.